When many clients take the same test, the server reads and builds each question's reply separately for every connection. Every connection then keeps its own copy of that reply in its outgoing queue, pictures included. A thousand clients in one test means a thousand copies of the same bytes. Replies that are identical across connections should be built once and held once while they are being sent.

Right now the transferer's queue owns each payload as a std::string inside QueuedMessage. SendNextChunk slices pieces of up to kMaxPiece out of head.Payload until the whole payload has gone. So every connection that queues a question holds the full reply until the last chunk leaves. The server side also rebuilds the reply per client. For the queue to share bytes, the payload has to become a shared_ptr<const std::string>. I'll keep QueueMessage with its current signature so existing callers still compile, and have it wrap the string and forward to a new shared entry point. Chunking will then dereference the pointer for the size and the string_view. I prefer the pointer over passing string_views into a buffer someone else owns, because the queue must keep the bytes alive until the last chunk is out, and the cache may be reset in the meantime. A null payload should be ignored, just as a queued message is ignored while closing_ is set.

The server code will need a per-server cache keyed by file state and question index, plus a pointer to it in each transferer. Tests should pin down that chunked output is byte-for-byte what it was before. They should also check that two connections queuing one shared reply both receive it whole, and that queueing a null payload sends nothing.